Pupils can only build each line by choosing operations. A "計算も自分で" mode, where they type a whole line themselves, is wanted. It needs relation keys (<, >, <=, >=) on the on-screen pad, and Backspace has to work while they write. Today the pad offers no relations and the main window ignores Backspace.

This header's padText namespace holds only the digit, minus, point, fraction, letter and clear texts. KeyCode maps just enter, escape, delete and shift, and everything else falls to other. A written line can hold relations, though. So I'm adding less, greater, lessEqual and greaterEqual to padText, because the control table wires pad buttons through padKeyOf with a padText string. Keeping these texts as shared constants lets padKey compare against them instead of against scattered literals. I'm also adding backspace to KeyCode, before other, and the Qt keyCodeOf maps Key_Backspace to it.

Backspace has to remove one whole UTF-8 character, since full-width input is multi-byte. It should also do nothing when the entry is empty or the step isn't Writing. Delete keeps going through padKey with clear, and in Writing that empties the entry. A test should check that backspace on "x＝" leaves "x", and that the relation keys append their exact text.